The store check still gets its throwaway folder from store-specific host code, which keeps its own per-platform ways of making and removing a temporary folder. The check should use the shared temporary-folder support from the host library instead. Error messages should still name the temporary folder that could not be used, along with the system's reason.

Today runSteps calls makeThrowawayFolder and removeThrowawayFolder, which live in the store's host_files layer. On POSIX that code reads TMPDIR, builds a "kestrum-store-check-XXXXXX" pattern, calls mkdtemp, and on failure writes "the temporary folder … cannot be used: " plus the reason. That layer is being reduced to thin wrappers over the shared host library, and those two functions are leaving its header. So I keep a small local makeThrowawayFolder in this file that calls makeTemporaryFolder with the same prefix. It gets back the folder, the parent it tried, and an error number, and I turn the number into text with systemErrorText. Cleanup becomes removeTemporaryFolder.

One edge case is a failure where the parent is empty, probably because no temporary location could be found at all. Then I drop the "the temporary folder … cannot be used" prefix and report only the system reason. I still need to confirm that this file reaches systemErrorText through its includes. A test should check that a folder with the prefix is made and then removed, and should pin the error text both with and without a known parent.